The IKnobControl drag-and-wheel test declares a local enum just to tell a drag case from a wheel case. That is more ceremony than a two-way choice needs. Simplify how each case records its gesture while keeping every case checking the same knob behaviour.

The test currently defines a local enum Gesture with kDrag and kWheel. Each Case carries a Gesture member, and the loop branches on c.gesture == kDrag to call OnMouseDrag with dX and dY, otherwise OnMouseWheel with a delta of 1. There are only two gestures, so the enum adds a type, and an equality comparison, for something a bool can hold. I plan to replace it with a bool member named wheel. I also keep kDrag and kWheel as constexpr bools (false and true) so the case table can keep using those names. That means the table entries, which I expect name kDrag and kWheel positionally, need no edits.

The branch flips to test c.wheel directly: the wheel call goes first and the drag call goes in the else. The expected values and the EXPECT_NEAR tolerance stay the same, so the test still checks exactly what it did before. The one risk is getting the mapping backwards. kDrag must be false and kWheel true, to match the new if. Otherwise every case would silently run the other gesture.